Tests build the main window on their own and set its start-up services by hand. When start-up gains a new service that the window needs, the tests still pass but no longer match how the program really starts. The goal is for tests to build their windows the way start-up does, so a missing service shows up in tests.

Start-up today runs in a fixed order: the process-wide names, the file-system object, the splash window, the file-type registration, and then ShowMainWindow, which creates and shows the main window modelessly. The wiring that gives the Form1 window its services probably lives inside that show path. Tests can't call it without getting a shown window and the global document, so they most likely build Form1 themselves and copy the wiring. That copy drifts whenever start-up changes. I'll split out a factory, CreateMainWindow, that takes a DocumentDefinition, gives the window every service start-up provides, and returns it neither loaded nor shown. ShowMainWindow should then call it, so the real program and the tests share one path.

I'll pass the definition as a parameter instead of reading a global, so a test can supply its own. Forward declarations of DocumentDefinition and Form1 keep this header light. The existing tests that construct Form1 directly need to move over to the factory. One test should check that every service field on the window is set right after creation, before load. Who owns the returned pointer still needs checking against how ShowMainWindow frees its window.